When a multichannel input tap records into a folder that is missing or unwritable, record() still reports success and isRecording() is true, even though no channel file exists. It should instead fail with an error naming the folder, so callers know nothing is being captured.

Right now record() takes takeMutex_, calls createFile() on every non-null entry in files, and then sets isRecording_ to true no matter what happened. If the directory has vanished or can't be written to, every createFile() quietly fails. The tap then claims to be recording and calls recordingChanged() and setRecordEnabled(true) while writing nothing. The honest thing is to look at isOpen() after each attempt and count the tap as recording only if at least one file actually opened. One open file is enough, because a partial recording is still worth keeping. Failing all channels just because one didn't open would throw that recording away.

If nothing opened, I log through LogSite("record()") and return a platform::Error that quotes directory_.value_or(""). I return before recordingChanged() and setRecordEnabled(true), so no state change gets announced. I leave the files list as it is, so a later record() can try again once the folder is back. isRecording_ is assigned while the lock is held and read just after it is released. Probably nothing else races on it at that point, but that's worth a look. The test should point a tap at a folder path that doesn't exist, prepare one channel, and expect both record() to return not-ok and isRecording() to be false.